Time-outs on VXI-11 sessions do not mean "this much time for the whole transfer" the way users expect. A long write is sent in chunks, and each chunk gets the full time-out, so one write can run for many times the configured value. A large read reply that is still arriving steadily can be cut off by the deadline its RPC call started with. A server that trickles a reply with no end can keep a read going long after the time-out. Writes should be bounded as a whole, steady reads should finish, and trickling reads should stop with a time-out.

Today `write` loops over chunks of at most `m_max_chunk`. Each Device_Write call carries `timeout_ms` as its io_timeout and gets `call_deadline(timeout_ms)`, which is the time-out plus `k_margin_ms`. Each chunk is bounded, but the message as a whole is not: N chunks may take roughly N times the time-out. `read` sets one `visa_deadline_t::after_ms(timeout_ms)` for the whole message. It hands `deadline.left_ms()` to each `read_once`, which uses it as io_timeout and builds a fresh call deadline from it. The call deadline is fixed when the call starts. So a big reply that is still streaming when that deadline passes is dropped by the stream, even though bytes keep arriving. The loop itself never checks the deadline. Once it has passed, io_timeout becomes 0, and a server that returns a few bytes at a time without END keeps the loop going for ever. The `n == 0` guard does not stop it, since each piece carries a few bytes.

I want one object that owns a transfer's timing, a transfer clock. `for_write(timeout_ms)` gives writes a plain whole-message budget. `for_read(timeout_ms)` is fed the bytes actually received, so its deadline can move while data flows. The exact rule for how bytes move the deadline lives in that clock and still needs a look when I wire it in. I decide against reusing the old whole-message deadline in `read` and stretching it from the session. The bytes arrive inside `visa_rpc_stream_t::raw_read`, in the middle of a call, so the stream itself must update both the clock and its own `m_deadline`. That is why the stream gets `set_clock(clock, margin)`. On every successful `recv` it reports the count to the clock and resets its deadline to the clock's deadline plus the margin.

Attaching the clock has to be undone on every exit path, or a later call would count against a dead object on the stack. A small RAII scope in the session handles it: it sets the clock on construction and clears it with `nullptr, 0` on destruction, and it cannot be copied. `read_once` then takes the clock rather than a raw io_timeout. It sends `clock.left_ms()` to the instrument and uses `clock.deadline().later_by(k_margin_ms)` for the call. To make that work, `visa_deadline_t` moves out of the RPC stream into its own header and gains `later_by`.

For `write`, the instrument still receives `timeout_ms` per chunk as before. Only the call deadline and a check between chunks come from the clock: if `at < count` and the clock has expired, I return `VI_ERROR_TMO` with `written` already reflecting what went through. After the last chunk I skip the check, so a write that just finished is never reported as timed out. For `read`, after a piece arrives without END and with `n > 0`, an expired clock returns `VI_ERROR_TMO`. The `n == 0` case keeps returning `VI_ERROR_IO`. An infinite time-out has to stay infinite through the clock, so `left_ms` and the deadline must still mean "never".

The same reasoning applies to USBTMC, where both read and write get the clock and check expiry between pieces. The portmapper lookup should share one connect deadline across its connect and its GETPORT call instead of taking two separate budgets. `call_deadline` may lose its callers in this file, so I should check whether anything still uses it.

Tests should cover five cases. First, a multi-chunk write to a server that answers each chunk just inside the time-out: it ends with `VI_ERROR_TMO` and a partial `written`. Second, a large read that streams steadily past the original call deadline: it completes. Third, a server that trickles small pieces without END: the read ends in `VI_ERROR_TMO` and does not loop. Fourth, after any read, including a failed one, the stream must no longer hold a clock, so the next call sees only its own deadline. Fifth, an infinite time-out must behave as before.